The converter to IF classifies the element table's records in one full pass and then structures them in a second full pass. That walks every record twice. Conversion should touch each record once while giving exactly the same records and pair ids, so that large documents convert faster.

Today DoConvertToIF calls ClassifyRecords(table, &GetRules()), keeps the CRecordIndexVector it returns, and passes that vector to StructureRecords. StructureRecords then walks the whole table again. It collapses skipped blocks, normalises and decodes texts, marks no-break spaces for cutting, names ut placeholders and pairs the table a second time. Each record is taken once by the classification and once more by the structuring, even though structuring a record only needs the classification to be finished with that record. I want a single call that structures each record as soon as the classification releases it, so the converter calls that one call instead of the two. The converter then no longer needs the record_classifier header. The declaration of the single call probably goes beside StructureRecords and needs a forward declaration of CRules.

The fused walk must not change the output. A test should run the single walk next to the two passes and compare both the structured records and the classes. It should cover a skipped block left open at the end, Remove and Reserve rules, whitespace-only normalised text, ut placeholders inside Raw, and text that comes before any skipped block. ReleaseWorkspace still follows the call, as before.